The unit tests for the certificate loader and validator run over an engine double that does toy work: made-up PEM wrapping, fake bytes, and a record of the lengths handed to verification. They only show that arguments reach the engine. They never show that a real certificate validates, that a revoked one is refused, or that a wrong CA is noticed. Undecodable input is only checked for "some negative code". The tests should run over the real engine with real certificates, a real CA and a real CRL, and assert the exact codes the engine returns.

Today each test in this file builds its inputs with toy helpers. The loader gets a toy PEM wrapping the string "der bytes". The validator fixture holds a fake certificate, a fake CA bundle and a fake CRL. With that setup the validator tests can only inspect what the double recorded: lastVerifyLengths and lastVerifyNullData. So they prove that empty revocation lists travel as empty buffers and that a replaced CRL changes the length passed on. They say nothing about the verdict, because the toy engine has no real verdict to give. Failures of PEM decoding are pinned only with EXPECT_LT against zero, which would pass for any negative value.

The shared DoublesTest header is moving to bind the double over the real engine. BindEngineDouble no longer takes a work mode, recordCalls and junkOnFailure are turned on, and it pulls in the fixtures that make-fixtures.sh produces for the automation tests. Bytes and Held move into that header, so this file drops its own Held and its using of toy::Bytes. In their place I use Fixture("user.der") and FixtureText for user.pem, ca.pem, crl.pem and other-ca.pem. The crl.pem fixture lists user.der as revoked, and I note that beside the member, because the tests depend on it.

Since the engine now really verifies, I assert outcomes rather than recorded lengths. A valid chain with no revocation lists returns 0 and leaves no live block, because a valid certificate comes back with no detail. Swapping in other-ca.pem gives the engine's "no issuer" code. Setting the CRL gives its "revoked" code. I define kRevoked and kNoIssuer as err::kVerifyFailed minus OpenSSL's verification errors 23 and 20. That ties them to the engine's mapping instead of hard-coding magic numbers. I considered keeping the length checks alongside, but with a real engine they would only restate plumbing the verdicts already cover.

The "each run returns the detail of the one before" property still needs pinning. I now show it with two kNoIssuer validations, which leave exactly one live block, and then a forced failure of CV_VerifyCertificate with -317, which still comes back unchanged. In the replacement test there is a subtle case. After SetCrl("garbage") fails with err::kBadPem and the CRL is gone, only the ARL remains, and an ARL alone does not check the end certificate. So Validate returns 0 even though the ARL is the same revoking list, and one live block remains. I say that in the comment so a reader does not take it for a bug.

Decode failures now expect err::kBadPem exactly: as the return for the loader's "-----BEGIN nonsense", and both as the return and as GetStatus for SetCaCertificates("no pem") and for SetArl("no pem"). The loader must still keep the bytes it held before. The case of "CA text that decodes to nothing" can't come from real input. The old pemDecodeEmpty switch becomes an entry for CV_PemDecode in the double's emptySuccesses set, so an otherwise good ca.pem is answered with an empty success and gives qm::kNothingToCopy with no leak.

The teardown checks stay: every block is returned once and every context is freed. With junkOnFailure on, forced failures also prove that the objects neither read nor free junk outputs. The other test files that used toy helpers need the same move, such as the digest test, which should compare against a fixture hash.